Opening a project currently reads and parses every database file: System, Actors, Classes, and the rest down to Scripts. It does this even when a command needs only one or two of them. On large projects that makes simple commands slow, and a broken file that a command never touches still costs time and still gets reported. The database should read a table only when something first asks for it. Commands that inspect everything, such as `check` and `info`, should still see every table. Table reads should also work when several threads ask for the same table at once.

Today ProjectDatabase is a plain struct-like class. open() walks dataFileNames() and calls readSystem, readMapInfos, readScripts, readTilesets, readCommonEvents and readTroops into public members: actors, skills, switchNames, words, titleBgm and so on. Along the way it fills fileTimes and diagnostics. clear() just assigns a default-constructed ProjectDatabase. Every caller reads those fields directly, for example db.actors[i] in the resource-file table. So the eager load is baked into the interface: there is no point at which the class can notice a caller wants a table.

The cause is that the data is exposed as fields. To read lazily I need a hook on access, so each table becomes a const accessor: actors(), skills(), mapInfos(), commonEventsFile(), troopsFile(), scripts(), and so on. Each accessor makes sure its part has been read before returning a reference. The System fields form one logical unit read from one file, so I group them into a SystemData struct returned by system(). The kSystemSounds member-pointer table then points into SystemData instead of ProjectDatabase. A DataPart enum in the same order as dataFileNames() gives each file an index, with kDataPartCount at 15. open() only reads Game.ini and records the files' times. loadAll() forces everything for `check` and `info`, and isRead() reports whether a part has been read.

Const accessors that fill data need mutable state. They also need a mutex if several threads may share one database. A std::mutex cannot be moved, and it makes the class non-movable. I could mark the members mutable, but then moving the database and `*this = ProjectDatabase{}` both break. Instead I put the tables, a per-part atomic ready flag, the mutex, fileTimes and diagnostics into a private Store held through unique_ptr. That keeps the mutex at a fixed address, lets ProjectDatabase stay movable with declared move operations, and keeps the mutex and atomics out of the header. Store is incomplete in the header, so the constructor, destructor and moves must be defined in the source file. The ready check is an atomic load on the fast path, and the first reader reads the part under the mutex while other callers wait.

Tests and editing code that build a database by hand used to assign fields directly. They get mutableX() accessors. These read the part first if it has not been read, then mark it read, so a hand-filled table is never overwritten by a later lazy read. diagnostics becomes a function returning a copy, because its contents now grow as parts are read. Returning a reference into a vector that another thread may append to would be unsafe. Edge cases to handle: calling an accessor on a database that was never opened should yield an empty table rather than a failed read. A file missing at open still needs a diagnostic when its part is read. hasChanged() must keep working from the times recorded at open.

Every user of the old fields has to move to the accessors. The resource walker, the label helpers like troopMemberLabel, the commands, and the tests all go through system() and actors() and the rest. `check` and `info` should call loadAll() up front so their output stays complete.

Tests should pin down that open() succeeds and system() returns the names and sounds from System.rxdata. Missing tables should come back empty, and diagnostics() should report the missing files once they have been asked for. isRead should be false after open() and true after the first access. Several threads calling the same accessor at once should all see the same fully read table, and the project test pulls in <thread> for that. A moved-from database or a cleared one should also behave.